When several stations share the database folder over a network share, the program can mistake another station's ordinary work for a real failure. If NOTICE.DB disappears for a moment while another station replaces it, a load reports it as missing, and the station may then write defaults over a file that has just come back. A save can give up, and report that it could not save, because the share refuses a rename while another client holds the file open. On sshfs, a lock held by another station can be mistaken for an error. These short conflicts should be waited out, and a file another station created should never be replaced by defaults.

Today loadFile and loadNoticeFile retry reads up to ioAttempts times, but a Missing read status returns LoadResult::Missing at once. A share that is partway through another station's rename can show the file as absent for an instant. The caller then probably treats it as a first run and writes defaults. saveFile retries writeFileAtomic up to ioAttempts times. A rename the share refuses with EEXIST while another client has the file open fails on every one of those attempts and ends in an unsaved-file report. writeFileAtomic gives back only a bool, so saveFile cannot tell a busy file from a real fault.

My plan has three parts. First, count Missing separately, up to kMissingAttempts, before giving up, and keep the other retries as they are. Second, let writeFileAtomic and writeTemp pass out the errno through an optional code pointer. saveFile then uses busyElsewhere (EEXIST, EBUSY, ETXTBSY) to raise its limit to ioAttempts times kBusyFactor. That wait is still bounded, and a local error keeps the short limit. Third, add createConfig and createNotices, built on createFile, which write defaults only if no file of that name exists and return InitResult::Exists otherwise. I use an exclusive create rather than a plain save, because a check followed by a write leaves a window open. The created file must be flushed so it survives a power cut, so createFileExclusive gets a flush parameter. Lock files keep creating without it.

sshfs refuses a taken name with EPERM, and some shares use EACCES, where EEXIST is expected. In createFileExclusive I count those as "taken" only when fs.info on the path does not return ENOENT. Otherwise a real permission fault would look like a held lock. Edge case: info can itself say ENOENT for a moment during a race. The lock code probably needs to look again rather than trust a single reading. That still needs a look in the lock paths.

The test should pin down the following. A load succeeds after two missing reads. createNotices returns Exists and leaves the contents as they were. createConfig creates the file, and it survives cutPower. A save succeeds after 15 EEXIST renames, with no report. An EPERM-refused lock returns Refused with no report, after the name was looked at twice.